The game cannot be played from the keyboard alone. A player has no way to pick one of their suns, tiles or block pieces without the mouse, and no visible sign of which piece has the focus. That shuts out keyboard-only and screen-reader players. Pieces should be reachable and usable from the keyboard, with a clear focus mark.

ControlWidget's paintEvent draws a piece depending on its state and nothing more. It never marks keyboard focus, though it does repaint when focus arrives or leaves. The board window is about to move real widget focus over the human's suns, tiles and block with the arrow keys, with Enter acting like a double-click. I want the focus to be the widget's own so a screen reader names the piece. So each piece has to show when it holds focus, or a sighted keyboard user cannot tell where the cursor is. I put the mark in ControlWidget itself. Tracking a separate cursor position in the window and painting an overlay there would duplicate Qt's focus state.

At the end of paintEvent, when hasFocus() is true, I draw a 3-pixel rectangle in the palette's Highlight colour with no fill. It is inset by 1.5 so the stroke stays inside the widget rect. Because it is drawn last, it sits over whatever state was painted. I also override focusInEvent and focusOutEvent. Each calls the base handler and then update(), so the mark appears and clears right away. The header needs both declarations. A test should drive the game with Tab, arrows and Enter and confirm that the focused widget is the intended piece.